Whether the password prompt behind the gears button unlocks the admin panel is currently decided inline in the click handler. That decision should live in one place that can be tested without the form, and the handler should rely on it while behaving exactly as it does today.

Today `GearsClick` opens `PasswordCheck` modally. It then calls `passwordMatches` from the scramble header, passing the stored `setting::kPassword` line and `enteredPassword()`. On true it clears `locked_` and opens `time_up_gate_`. The outcome of the prompt is a bare bool worked out inside UI code, and nothing else can name or test it. I want a small decision in a prompt-focused header, which `GearsClick` asks through `releases()`. That leaves room for the decision to tell cases apart later without changing the call site. I'm not just renaming `passwordMatches`, because the question the handler asks is "does this entry release the panel?", not "do these strings match?".

The new header and its source need adding to the build. I still need to check whether anything else in this file uses the scramble include before I drop it here. The comment above the check describes how every close path leaves the entered password, and it has to stay true.

Tests should pin that `releases()` agrees with the old `passwordMatches` result for the same pair of inputs. That includes the case the comment describes, where both the stored and the entered value are empty.